The picture simulator has no way to send a directory page that announces more entries than it actually carries. Because of that, nothing checks how the directory reader handles such a truncated page that follows a complete first page. I want the simulator able to produce that fault, chosen from the command line, so tests can confirm the reader rejects the page and never keeps leftover rows from the page before.

Today SimPictures can fake only one page fault, through corruptPages: the next N pages announce a count above the page's maximum. Every page is otherwise honest, since the count it announces matches the entries it carries. The reader probably validates against the count, so the risk I want to test is an honest-looking count on a page whose body stops early. That page has to come after a full first page, because stale data from the earlier page is what could turn into bogus rows. So I add a shortPages member beside corruptPages, fill it from a short-pages option in Generate, and document --sim-short-pages in the class comment.

In SendPage the fault applies only when m_page > 1, and only if no corrupt page is pending. The page announces qMax(count, 5) but carries count / 3 entries. That needs a separate "carried" bound for the entry loop, kept apart from "told". Tests should cover a single short page, where the read retries and completes, with and without latency, on both QV3 and ZK models. They should also cover enough short pages to exhaust the retries. In that case exactly the first page's rows remain, the list is not ready, and the status reports the corrupt page.